Some windows, such as the education-system window and its questionnaires, produce their results as ready-made text lines rather than as a report object. They still need to save those lines to a file the user picks in the save dialog. Today saving only works from a report. For these callers, cancelling the dialog should write nothing and show no message.

Today GuardarResultado does everything in one place. It asks for a path through dialogoGuardar(), using a suggested name built from the student. If the path is empty, it shows "El resultado no se ha guardado." and returns false. Otherwise it turns informe[1..Num()] into strings and calls GuardarInforme. The lines can only come from an Informe, and the cancel message is built into the dialog step, so a caller that already holds a vector of strings can't reuse this path.

I'll split out the part that takes lines: it asks for the path, returns false on cancel without saying anything, and otherwise writes and returns true. GuardarResultado builds its lines, calls the new function, and shows its message only when that returns false. That keeps its behaviour the same, while callers of the lines-based path decide for themselves whether to tell the user. The header comment has to state that a cancel is silent. Tests should pin down three things: a cancelled dialog writes no file and shows no message for the new function, the old function still shows its message on cancel, and a confirmed path receives exactly the given lines.